The upload engine's header carries dead weight. UploadResult has a reservedText string that nothing fills or reads, and the engine exposes getters for the file id, server address, upload URL and kind that no caller uses. The opening comment is also hard to follow. The header should keep only what callers actually use and say plainly what the engine does, so readers are not misled about its interface.

The header's opening comment crams the whole job into one run-on sentence. That job is the multipart POST with its "FID" and "fileupload" parts, the progress window, working out play time and the catalogue song, and posting an UploadResult, whose receiver stops and deletes the engine and deletes the record. I want to rewrite it in shorter sentences. It should say what the two parts carry, that duration and song lookup happen before sending, and that a freshly allocated record goes to the owner. The ownership note stays: the receiver calls Stop, then deletes the engine and the record.

The field UploadResult::reservedText and the accessors GetFileId, GetServerIp, GetUploadUrl and GetKind look unused. I'm dropping them, but each still needs a project-wide search to be sure, including the implementation file that might fill reservedText. GetFilePath stays because it is plausibly used. The numeric reserved field stays, since it may be part of what the receiver expects. The private members such as fileId_ and kind_ remain because the engine itself needs them. Tests only need to keep compiling and to keep checking the posted result's playTime, songId, serverIp, filePath and message.